The pursuit screen's messages are fixed English literals in the code. That covers the chase log lines, the game-over lines and the "Cheaters never prosper." dialog. The same is true of the other dialogs, the market news and the "NONE" placeholders for car and gun. Translators cannot find or replace any of this text, so the game cannot be localised.

Every player-visible string should be marked as translatable and tagged with a context that says where it appears. In the untranslated game, every message must read exactly as it does today.

Right now `Pursuit` writes plain string literals into `m_log`. `FormShow` picks the Tony, Border Patrol or Cops opening line. `btn1Click`, `btn2Click` and `btn3Click` add the payment, escape, wound and "GAME OVER." lines. `CopWin`, `CopLose`, `TonyWin` and `TonyLose` add their endings. `FormCloseQuery` shows "Cheaters never prosper." through `MessageDialog`. None of these strings can be told apart from ordinary literals, so no extraction step can collect them. Nothing marks which text is meant for the player and which is internal.

My plan is to wrap each player-facing literal in `QUILLMERE_TEXT(context, text)` from a `game/texts.h` header, which every touched file will include. I don't want a per-call lookup function with hand-written keys. A marker that keeps the English text as its own key leaves the source readable. It also keeps each message next to the logic that emits it.

The macro has to work in a constant expression, because the news table in the street-event code stores it in a `constexpr News` whose `text` is a `const char*`. So it probably expands to the literal itself and only tags it for extraction. Any translation would then happen later, where the text is shown. I'll check that against the header's definition before relying on it. It also has to work where the results go into braced initializer lists passed to `m_log.insert`, and where they are passed to `emplace_back`.

The context tags matter. Chase narration in `Pursuit` gets "Pursuit", and every `MessageDialog` text gets "Message", including the one in `FormCloseQuery`. Market news gets "Status". The "NONE" shown for an empty car slot and for an empty gun slot get separate contexts, "Cars" and "Guns". The English word is the same, but a translation may need to differ between the two, for example by grammatical gender. "GAME OVER." and "You got shot in the head." each appear in several places under the same "Pursuit" context. That should collapse to one catalogue entry, which is what I want.

Every English string must stay byte-for-byte identical, including the odd punctuation in "But he'll be back!." and the wording of "Looks like is bacon for breakfast.". The text doubles as the lookup key, and the untranslated game must not change. Any rewording belongs in a separate change. The long Tony messages are split across adjacent literals inside the macro. I have to keep the spaces at the line joins exactly where they were, or the joined text changes.

The same wrapping goes into the other game files: the loan and hospital dialogs, the car dealer's funds and ownership messages, the travel "You need a new car!" check, the mugging dialogs and the news table. Game logic stays as it is: the pay condition in `FormShow`, the coin flip in `btn2Click`, the `s.health == 50` death check and the `FormCloseQuery` penalty. A test should run the pursuit flows with no translation active and check that `m_log` and the dialog texts match the current strings exactly, including the joined long sentences. It should also confirm the extraction tooling finds every wrapped string with its context, especially the `constexpr` news entries.